The installer bundle's identity keys (identifier, name, display name, executable, package type, dictionary version) are hard-coded inside the metadata builder. Other code that needs the same identity can drift out of sync. The identity should come from one shared definition, so every place that describes the installer agrees.

Right now installer_metadata builds its Dictionary from scratch. It inserts CFBundleIdentifier from settings::INSTALLER_IDENTIFIER, plus fixed strings: "Install Vesk" for both CFBundleName and CFBundleDisplayName, "VeskInstaller" as the executable, "APPL" as the package type, and "6.0" as the info dictionary version. After those come the version, build and icon keys that depend on the manifest. The fixed part is the installer's identity. Anything else that describes the installer, probably the direct installer path, would have to repeat these literals, and a rename would then have to touch every copy.

I'll move those six entries into direct_installer::installer_identity(), which returns a Dictionary. installer_metadata will start from that and keep adding the manifest-driven keys as it does now. The helper has to return the exact same keys and values, including the identifier taken from settings. I still need to check that the header is included here and that Dictionary copies cleanly. A test should compare the resulting dictionary key-by-key against the old fixed values and confirm the version, build and icon entries are still present.